When a user blanks out a number in a number column of the data table, the cell becomes empty and the readers take it as 0. That silently feeds a wrong value into the calculation. A cleared number should be refused as letters are, so the user is sent back to that cell. A cell in a freshly inserted row that nobody typed into should still read as 0.

Today CommitUserEdit turns any blank text typed into a Number column into an empty CDatatblVariant. ToDouble reads an empty value as 0, so a number the user wiped out looks like a deliberate zero, and ReadGridNumbers never complains. I want a blanked number to read as no number. The way to do that is to store an empty text rather than an empty variant. An empty text is not a number, so the existing readers refuse it with the same message and focus handling they use for letters, and I don't need a separate flag or any change to ToDouble. The choice depends on what the cell held before, so I take the cell reference before building the value. If the cell was already empty, as in a row the Insert key added, a blank edit keeps it empty and reads as 0. This also keeps bChanged false, so no change event fires.

Tests should pin down three cases. First, blanking a program-filled number raises the cell-changed and edit-done events, leaves a text value that ToDouble refuses, and shows an empty item. Second, a blank typed into an inserted row's cell raises only edit-done and still reads 0. Third, untouched cells keep their values. The reader helpers' comment needs updating, and callers that check several columns probably want a shared refusal routine.